When a still is requested at a late moment of the show, the demo seeks straight to that frame in one blocking call. The browser page freezes until the seek ends. Seeking to a far moment should keep the page responsive.

In RunStills, each moment from the list becomes a frame. When that frame differs from the last one, the code calls SeekDemoFrame(frame) and then RenderDemoFrame(frame). If either fails, it reports that the show ended before that moment. SeekDemoFrame probably simulates every frame up to the target in one go, so a moment far into the show holds the browser's thread for the whole seek. The fix is to seek in steps of 60 frames, which the comment calls a second of show time, and call YieldToBrowser after each step. The final seek then goes to the exact frame.

Because the moments ascend, a step at or below frames already simulated should be cheap. I am relying on SeekDemoFrame returning quickly for a frame it has already passed, and that still needs a check. If the show ends partway, an intermediate seek fails, and the caller's "ended before" message still fits. When the frame is 60 or less, the loop runs zero times. A test should check that stills match the direct-seek output and that a moment past the end still gives the same message.